The benchmark's floor run does not represent a fair baseline. Today it opens a single bare window with one button and runs the program's two timers, whose handlers only count ticks. The real program, though, refreshes a unit window's value fields on every poll and handles an exchange on each tick. Comparing the program's CPU cost against a floor that does no visible work exaggerates the program's overhead. The floor should do the same visible job a plain Qt widgets program would need: comparable windows, fields refreshed as values change, and timer activity shaped like one exchange per poll.

At the moment, runFloor builds a QWidget sized to TForm_MzVyber's client area and adds one "Konec" button. It starts a 50 ms main timer that switches itself to 100 ms on its first tick, plus a free-running 10 ms transfer timer. Both timer handlers only increment counters. The figures are then taken over options.seconds using a QElapsedTimer called clock. In practice the floor measures little more than the event loop waking up. The program, by contrast, paints a main window with buttons and a status line, and a KALU window with value fields that change on every poll. The gap between the two mostly measures that missing widget work, not the cost of the program itself.

I want the floor to do what a bare Qt program would need for the same visible job. That means a main window with eight buttons and a read-only status line, and a second window of roughly KALU size with twelve read-only value fields and twelve editable ones. The first editable field should take focus so its cursor blinks, as in the real window. I'll set the read-only fields to Qt::NoFocus so the focus lands on an editable one. The value text should change as often as the program's does. For that I'll compute a simulated analog input: an offset of 10·n plus a slow sine whose period grows with n. I'll format it with snprintf as "%8.1f" and only call setText when the text actually differs. This matches the companion change to the unit windows, where a new ShowText helper skips unchanged text and PaintEdit/PaintButtonFont skip unchanged palettes. Both sides then avoid redundant relayouts in the same way.

For the transfer side, a permanently running 10 ms timer doesn't match the program, whose transfer window presumably lives only for one exchange. So on each main tick I'll create a small self-owned QObject holding a 10 ms timer. After six ticks (send, start byte, header, body, one of slack) it stops and calls deleteLater. This also charges the floor for the object creation and teardown that the program pays per poll. An alternative would be to reuse one timer and restart it each poll. That is cheaper, but further from what the program does.

Since the main timer's handler now needs elapsed time to drive the simulated input, a clock has to start before the warmup. The old measurement clock is also called clock, so I'll rename the measurement timer to window and derive f.seconds from it. Otherwise the seconds figure would include the warmup. Note that the name window was previously the QWidget; that widget now lives inside FloorProgram.

On edge cases: a new exchange object starts every 100 ms and lasts about 60 ms, so at most one should be alive at a time under normal timing. Under load they may overlap, which is acceptable. Objects still pending when runFloor returns simply leak at shutdown, and that is probably fine for a bench tool. The header comment describing runFloor has to be updated to say the floor now does the visible job with no link, decoding or program state.

For testing, I'd confirm three things: the floor run still reports pollInterval 100, seconds is close to options.seconds and excludes the warmup, and CPU for the floor rises somewhat above the old idle figure while staying below the program's. A quick check that exchange objects don't accumulate over a long run would also be worthwhile.